Several test files each define their own identical helper that reads a whole file into a QByteArray, returning empty when the file cannot be opened. Each uses a different name (ReadAll, Read). The tests should read files through one shared helper, so the behaviour lives in one place and new tests can reuse it.

In this scene-file test, the anonymous namespace defines ReadAll. It opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. The safe-save tests and the robust-scene tests carry the same body under the name Read. Three copies means any fix has to be made three times, and the differing names make the tests harder to scan. I'll put one ReadFile in a shared support header, support/files.h, under catoptric::test. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites only change the name.

The shared version must keep the exact semantics: it returns an empty array on open failure. ABadSceneFileIsReportedAndTheSceneStays asserts that the example file it reads is not empty, and the EXPECT_EQ comparisons against old contents also depend on this behaviour. WriteAll and Write stay local, because writing is not part of this consolidation. The existing tests themselves pin the behaviour. The example-file read must still come back non-empty, and the old-file-unchanged checks must still pass.